When a song WAV is already in the import's layout, reversing it still waits for the kernel to finish copying it into the forward file before reversing starts. On long songs that wait is wasted. The reversal should run while the copy is being made, with no change to the results or to cleanup.

Today `run` imports a song into the forward WAV first. For a WAV already in the import's layout, the import is only a kernel copy. After that, `run` reverses the forward file from end to start. The copy is pure waiting, because the song's data is the forward audio as it is. So the reversal can read the song itself while a second thread makes the copy. I split the reversing body out of `run` into a `reverse(source, forward, …)`, which reads from one path and names another in the result. A `copyWhileReversing` path starts the import on a `std::thread` and joins it. I only take it when a check confirms the song is a valid WAV whose layout `MediaImport::holdsImportLayout` accepts.

The cleanup needs care. If the reversal is cancelled or fails, I stop the copy and remove the forward file, since the copy may already have finished. If the copy fails, I remove the reversal output and return the copy's result. The header comment has to say the reversal now reads the song during the copy. For tests, the song test should be parameterised over a decoded layout and a copied one. A cancel partway through reversing a copied song must return Cancelled and leave no temporary files behind.